Nothing in the test suite checks what happens when a server accepts the connection and then never replies. With the current network time-outs, such a check would hang for a long time. We need a quick, reliable way to prove that a publish run against a silent FTP server or service ends with a connection message. The run must also leave the changed flags alone.

The time-outs come from fixed constants such as ConnectTimeoutSeconds, StallSeconds and the per-call totals. ApplyCommonOptions passes them straight to curl, and FtpConnection sets its server-response time-out from StallSeconds. A peer that accepts and stays mute only trips the stall limit, which is 30 seconds. A test against it would be slow. I want a test helper in this header, next to the other local servers. It binds a loopback socket, listens and never accepts, so the kernel queue completes the connections and nobody answers. The port comes from getsockname after binding to port 0. If socket setup fails, the port stays 0.

To keep the wait short, the helper caps the network time-outs at one second while it exists and lifts the cap on destruction. I prefer a process-wide cap through CapNetworkTimeouts and NetworkTimeout over passing time-outs through every call site. The cap can be an atomic, because calls may run on worker threads. The cap only lowers values, and 0 means no cap. Copying is deleted so the socket closes once. The test should cover both paths: own FTP on the silent port, and the service URL pointed there. It should check that each run fails, that the own-server message ends with the internet-connection hint, that nothing is uploaded, and that the flags stay unchanged.